Text recognition on file-list screenshots only uses English and, when available, Dutch language data. Because of that it misreads names with other Latin letters such as ł, ø, ç or ë. When Debian's Latin-script model is installed it should be used instead. It reads more names correctly, and photographers' file names are not limited to English or Dutch.

Today locateOcrModels keeps the tessdata folder found earlier, which may be the set-up's best_int set. If none was found, it falls back to Debian's tessdata. It then picks "eng+nld" when nld exists in that folder, otherwise "eng", and lets QUILLMORE_OCR_LANGUAGES override the result afterwards. As a result, the Latin script model is never chosen, even when it is installed. I want Debian's Latin model to come first. I also want the environment override to stay, because it is used for measuring other language sets.

The Latin model lives in Debian's folder, not in best_int. So whenever the languages include "Latin", or no best_int folder was found, tessdataDir has to point at Debian's folder and bestIntData must be cleared. Otherwise Tesseract would search for Latin in the wrong place, or report data as best_int when it is not. The nld check has to use the best_int folder if one exists and Debian's folder otherwise. The header comment needs updating. I'll also add a fullLanguageData() helper, since code that measures recognition quality probably keyed on bestIntData alone before. Callers of bestIntData still need a look. A test should pin the precedence: override first, then Latin, then the eng+nld fallback. It should also check the folder switch that comes with it.